Case-insensitive name handling is written out again and again across the codebase: the scene manager and scene nodes share a scene-local comparison helper, while conversion, INI parsing, XML, file lookup and water code each carry their own lowering or equality routine, some ASCII-only and some locale-based. I want one shared, consistent set of case-insensitive text helpers so that name lookup behaves the same everywhere.

In the manager, items_ is a vector of name/object pairs kept sorted case-insensitively. LowerBound runs std::lower_bound with scene_detail::CompareNoCase, and both Add and Find then use that same function for the equality test at the found index. Add uses it to reject a duplicate with "String list does not allow duplicates" before it touches the object. The helper lives in a scene-only header, while other parts of the engine each roll their own lowercasing. I am moving the manager onto the platform-level text-case helpers and using CompareText as a drop-in replacement. The one thing that must not break is that the ordering used by the binary search matches the ordering used for the equality check. If they disagreed, the search could land on the wrong slot, and a case-variant duplicate could slip in or a lookup could miss. So every comparison in this file switches together, and scene nodes' FindParamIndex switches in the same step.

CompareText probably lowercases ASCII only. That matches the old ASCII-style helpers, but it could reorder names containing non-ASCII bytes compared with the previous comparison. Whether any stored names rely on that still needs a look. Whether anything else includes the scene comparison header, and whether it can go, also needs checking. Tests should pin down three things: Add throws when a name differs only in case from an existing one, Find succeeds with a differently cased name, and items stay sorted after mixed-case insertions.